Opening a filtered data set currently takes two separate trips to the server: one query counts the matching rows, and another fetches the first rows to show. When a filter matches only a few rows, the count is pure overhead. Counting should also bring back the first batch of matching rows, and when that batch holds every match, it should serve as the count. The test that checks a filtered data set never makes the server read past what it shows has to keep passing and keep its meaning once that larger first read exists.

The test builds a view over 50,000 rows whose NOTE column fails to evaluate past a set ID: through json() on SQLite and division by zero on PostgreSQL. It first shows the trap works by reading unfiltered far enough to hit it, then opens the view filtered to every tenth row, 5,000 matches, and expects the count and the first page to succeed without the server sending any row past what is shown. With the trap at ID 2,000, a single page of tenth rows stays under it. The new code in `rowCount` fetches up to `kFilteredFirstRows` filtered rows before counting. It does this only when there is no count yet, the filter is non-empty, the cache is empty and nothing is streaming. By the test's own reckoning, that first read reaches about ID 10,240, well past 2,000, so the test would now throw.

I could make the prefetch smaller, but the point of the prefetch is to fill the first screen and often make the count query unnecessary. So I move the trap instead. Putting it at 20,000 leaves margin above the end of the first read while staying below 50,000, so the trap still exists. The unfiltered sanity check then has to land past the new trap, so it moves from 3,000 to 30,000. Both server rows change together so they test the same bound.

Since 5,000 matches exceed the first read, `rowCount` does not take the count from the page and still issues the count query. As before, that presumably must not evaluate NOTE, and I keep that assumption. The comment should now describe the limit as the first read (`kFilteredFirstRows`) rather than one page. What the test pins down is that the server reads no more than the first batch of filtered rows and nothing that would reach ID 20,000.